Markdown parsing spends time on link reference labels that it does not need to. The label map is kept in sorted order, yet nothing reads it in order. Every bracketed span that is not an inline link also copies its label text before the map is searched. Parsing large documents should get faster while giving the same results.

In this header, LinkReferenceMap is a std::map from the normalised label to a destination and title pair. NormalizeLinkLabel takes a const std::wstring&. On a closing bracket that is not an inline link, the inline parser calls t.substr to build a temporary wstring, normalises it, and then does a tree find. That costs one allocation just to pass the label in, plus logarithmic string comparisons. Nothing walks the labels in order; the comment only says the first definition wins. A hashed map keeps that rule, because insertion still has to skip a label that is already present. I should check that the definition code does not overwrite an existing entry, and that no code depends on iteration order.

Taking std::wstring_view removes the copy. std::wstring converts implicitly to std::wstring_view, so existing callers that pass a wstring still compile. I swap <map> for <unordered_map> and <string_view>. In the inline parser I also skip the lookup when references is empty. Tests should check that the first definition wins, that labels are matched with case and white space folded, and that output is unchanged when a document has no references.